Every run of the interpreter pays several milliseconds at startup to load libcurl and everything it drags in (TLS, HTTP/2, IDN, Kerberos libraries), even though most scripts never fetch a URL. That cost should only be paid by runs that actually perform a web fetch. Scripts that never touch the network should start as fast as if the HTTP client were not there at all. Fetch behaviour must stay the same: same options, limits and failure handling. If libcurl cannot be found on the machine, a fetch should simply fail instead of the whole program refusing to start.

Right now http_fetch calls curl_global_init once through a std::once_flag and std::call_once. It then creates an easy handle, sets the URL, the allowed protocols for the request and for redirects, redirect following capped at kMaxRedirects, the user agent, the connect timeout from limit_ms, NOSIGNAL, the NOPROXY list, peer and host verification, the optional NUVIK_CA_FILE, and the body, header and progress callbacks bound to the Transfer. Then it performs and cleans up. All of these are direct calls to curl symbols, so the binary is linked against libcurl. The dynamic loader has to map and relocate libcurl and its whole dependency tree before main runs. That is the startup cost, and it is paid even when no fetch ever happens.

The fix is to stop linking libcurl and load it on the first fetch. I'll add a small table of function pointers, CurlApi, for the five entry points I actually use: global_init, easy_init, easy_setopt, easy_perform and easy_cleanup. A function-local static fills it in by calling dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and then dlsym for each name. C++ guarantees a function-local static is initialised exactly once, even with threads, so curl_global_init can run inside that initialiser. That removes the need for the once_flag and the mutex include. The table's ok flag is true only when every pointer resolved. global_init runs only in that case, and http_fetch returns false early when ok is false.

I could have kept direct linking and marked libcurl as lazily bound, or used -Wl,--as-needed. Lazy binding still maps the libraries at startup, so it does not remove the cost. Doing dlopen/dlsym inside this file keeps the change local: the header stays the same, the curl.h types and CURLOPT constants are still used at compile time, and only the link step changes. I use the versioned soname libcurl.so.4 because the unversioned .so usually exists only where development packages are installed. RTLD_LOCAL keeps curl's dependencies from leaking symbols into the global namespace.

Edge cases. easy_setopt is variadic, so the pointer type has to be declared variadic too, or argument passing breaks for the long and pointer arguments. The long arguments stay explicit longs (1L, 2L, 0L). A failed dlopen or a missing symbol is cached in the static, so later fetches fail quickly and do not retry the load. That is acceptable. The library handle is never closed, which is fine for a process-lifetime dependency. Passing on_body, on_header and on_progress as callbacks works the same through the pointer.

Other things need to change too. The build must drop libcurl from the link line and add -ldl where glibc needs it, while still compiling against the curl headers. I'd also check whether any other file calls curl directly; if one does, it needs the same treatment or the link dependency comes back. Packaging should still list libcurl4 as a runtime dependency, since it is no longer recorded in the binary's NEEDED entries.

A test should check that the built binary no longer lists libcurl among its needed libraries. It should also check that a fetch against a local server still returns the body, honours the time limit and the too-large cutoff, and still restricts protocols. It would be worth having a case where the library cannot be loaded, for example run with a library path that hides it, to show that the fetch returns false and clears the body instead of crashing.